The test movie script that exercises the published-movie manager only covers kvInitData, kvCalc and output registration. Two parts of a real model's start-up go unchecked: filling static fields from the STATIC table, and reading a web-service answer in the data form into the cells of a DAT range. The manager script should cover both, including decimal numbers, escaped text, empty cells, unknown variables and missing target objects, so that regressions in either path are caught.

Today kManagerScript sets up log and V1, defines kvCalc, calls kvInitData(0), then registers two outputs and checks the recalculation order. Nothing exercises the static-field path or the XML-to-model path, yet a published model runs both at start-up. I want the script to behave the way a real model does: call xmlToModel() with no argument and initStaticDataSources() before kvInitData. It should fscommand the static values right after kvInitData, because the fields should be filled then. It should then feed xmlToModel a data-form document and report the result. Other values in the manager should follow from V7 = 3.5. STATIC["7"] targets chart.data.values, chart.title and a path, nothing.here, that does not resolve. STATIC["11"] is assigned chart.first, which should stay undefined until after the service answer, when the static fields are filled a second time.

The edge cases to pin are these. "010" must become the number 10, not the text "010". "a&amp;b" must be unescaped to "a&b". An empty column should leave V13 undefined rather than set it to an empty string. "1.5e2" must parse as 150. A third column beyond the DAT range's width has to be ignored. The "Unknown" variable, which has no DAT entry, must be skipped. The returned count of cells should go out through the "xml" fscommand so the test can assert it exactly. The test side that checks the fscommand strings probably needs new expectations, and those still need a look.